Several spots across the code and tests are wrapped by hand, or at an older, narrower line width. The result is inconsistent line breaks. Long calls and assertions, such as the startsWith check on the error box text, should follow the project's current column limit so that formatting stays uniform and future diffs stay clean.

In this test, the assertion that the last box's text starts with "Unvorhergesehener Fehler in Modul: modFangbuch / Routine: ErmittleFischNr !" is split after the opening parenthesis of startsWith. The string literal then hangs on its own continuation line. The same shape appears in sibling tests for modKontakt and in production code, such as the condition in PruefeFangAuswahl, the MsgBox call and the schreibe signature. These breaks fit a narrower limit than the wider lines now in use. The whole body of work probably comes from running the formatter with the current configuration, not from editing by hand.

The fix is purely cosmetic. EXPECT_TRUE now opens its own line, and the startsWith call with the whole literal sits on the next one. The streamed message and the surrounding expectations stay as they are. No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check. I should not alter the message text, since the test compares against it.